When no per-user runtime folder is set (XDG_RUNTIME_DIR is unset), the single-instance check appears to keep its lock file in the shared temporary folder. A file there with the expected name, owned by another account and held open by some running program, makes the station believe a copy is already running, so it refuses to start or warns for no reason. The station should start normally and show no message. Its lock should live somewhere that belongs only to the current user.

CheckSingleInstance builds a lock name from the instance name and the user id and takes an exclusive lock on that file. When XDG_RUNTIME_DIR is missing, it probably falls back to QDir::tempPath(). That folder is shared by every account, so anyone can create "name-uid.lock" first. If the file belongs to someone else and a live process holds a flock on it, our attempt to lock fails and we report another running copy. The uid in the name does not help, because anyone can write that uid into a name.

I do not want to detect foreign ownership and then try a different name in the same folder. That is still a race in a folder we do not control. The better fallback is a per-user location: XDG_CACHE_HOME, or the usual cache folder under the home directory, with a "talvik" subfolder created as needed. The lock file there is "name-uid.lock". The runtime folder stays first choice when it is set. The existing test for one copy per user and for a crashed copy must keep passing, since the lock semantics do not change, only the folder does.

The test should clear XDG_RUNTIME_DIR and point XDG_CACHE_HOME at a temporary directory. It then creates the shared-temp lock file, tries to chown it to 65534 (this may fail without root, so the result is ignored), and flocks it. A forked child that pauses inherits the descriptor and keeps the lock alive. Even if the chown fails, a foreign lock is still held in temp, so the only way to pass is to never use temp. The test should assert that CheckSingleInstance returns false, that no messages were shown, and that the lock now exists under the cache path. Afterwards it must kill and reap the child, remove the file, and restore the environment.